The game's content tests keep their own copies of the game's rules: a hand-written list of every picture and sound file, their own reader for the animation lists, their own parser for the object file, and their own simulation of walking the man through the rooms to prove each object is reachable. These copies can drift from what the game and the general content checker actually do, so the tests may pass on content the game reads differently. This test file should check only what is specific to our game's content. It should leave generic validity to the content checker and read the files through the game's own code.

At present the file does a lot of generic work. It lists icons, rooms, sheets and sound effects by hand. It decodes every picture in EveryPictureDecodes. Its own ReadAnimations parses count-then-frames with a "clean" flag, and ExpectInside checks frame numbers against sheet widths. ReadObjects tokenises the object file five words at a time up to "#eof" and collects any trailing text. On top of that sit an inclusive overlap test and a pixel-by-pixel Reachable walk that decides which object the man would pick up at each x.

Every one of these duplicates a rule that lives somewhere else: in Sprite's loader, in CollisionSystem's object reading, and in the content checker under tests/check, which judges any content for form, decodability, frame bounds and reachability. Keeping two implementations means that when the game changes its parsing or its overlap rule, these tests keep testing the old rule. So I'll remove the generic checks here and read through the real code paths instead.

For file lists, I'll take the paths from ContentFiles::Paths with kIcon, kRoomPicture, kSheet and kSound, so the list the checker verifies is the same list this file uses for its size and brightness checks. kSwitchedOn stays hand-written because it carries the frame widths and counts the game draws at. EveryPictureDecodes goes, since decoding is the checker's job. ReadAnimations becomes a thin wrapper over Sprite::ReadAnimations(in) that collects each Anim's m_Frames. The clean flag, ExpectInside and FrameCount are dropped. The Animations fixture no longer needs SDL, so its SetUpTestSuite/TearDownTestSuite go as well. What remains is the game-specific motion: the man has distinct standing and walking frames, the woman faces both ways, and the overlay goes lit then dark.

For objects, I considered keeping the token parser and only dropping the reachability walk. But then this file would still encode the record format. Instead ReadObjects calls CollisionSystem::getInstance(), runs CleanUp() first so earlier tests leave nothing behind, feeds the file to ReadObjectRecords, and builds Records from each BaseObject's m_ColStart, m_ColEnd, GetName() and GetRoomLetter(). That makes the room a char, so kRoomOf changes to char values. The terminator and trailing fields vanish, and with them the "#eof" and reversed-interval assertions. Overlaps, OverlapsAt, Reachable and EveryObjectCanBeReachedWithinTheRoomBounds go too; the checker judges reachability.

The hallway test keeps the part that is about our flat's layout. Hallway1's end must be below kSpanLeft, and Hallway2's start must be past 900 plus kSpanRight, which keeps both clear of the arrival points. The explicit OverlapsAt checks at x 0, 900 and 822 are dropped. I'll rename the test to HallwaysStandAtTheOuterEndsOfTheFlat to match. I still need to confirm that the start position 822 is covered by the checker, or accept losing that check.

Edge cases: CollisionSystem is a singleton, so ReadObjects must clean up before every read, or duplicates would trip the "listed twice" check. The code reads from the objects the registry exposes, so objects the game drops would simply be missing, and the fourteen-name set comparison still catches that. The interval-under-picture test is unchanged. The includes for ContentFiles, Sprite, BaseObject and CollisionSystem must be added, and the build target for this test must link those sources; I need to check that. The header comment should say plainly that the file checks what the checker cannot know about our own content.